Moving a memo to the trash can go wrong when the home trash is broken. If something that is not a folder sits where the trash or its "files" or "info" folder should be, such as a plain file named Trash, a memo with an ordinary name can end up in a "files" folder under the current working folder instead of the trash. In that case the memo should stay where it is and the user should get a clear error.

Right now `MoveToTrash` only creates and checks the trash folders on its fallback path, the one taken for names with foreign bytes or when Qt's own move fails. Names without foreign bytes go straight to `QFile::moveToTrash`. When Qt cannot create the home trash, for example because a file is named Trash, it puts the file into "files" of the working folder. Even the fallback loop only calls `::mkdir` and accepts EEXIST, so a file standing in the folder's place is taken as fine there too.

I will move the preparation to the top of the function, before either path runs. Both paths then use the same resolved location: `XDG_DATA_HOME`, or `~/.local/share`, plus "/Trash". For Trash, Trash/files and Trash/info, I create each folder with mode 0700 and let EEXIST pass. Then I `::stat` it and return `SystemErrorText(ENOTDIR)` if it is not a directory. Because I use `stat` rather than `lstat`, a symlink that points to a real folder still counts as one. The later `trashSt` stat of "files" stays as it is for the fallback. Checking up front means Qt's fallback can never be reached, so I don't have to patch around it. A test should set `XDG_DATA_HOME` to a folder that holds a regular file named Trash, then trash a memo with a plain name. It should check that an error comes back, that the memo stays in place, and that no "files" folder appears in the working folder. The normal case, where the file lands in Trash/files, should keep passing.